When the settings or progress file is damaged, whether binary junk, NUL bytes, a word where a number belongs, a huge line or a truncated file, the game quietly reads what it can. The next save then overwrites the file with no trace. Players get no notice, and the bad file is lost before anyone can look at it. A file saved by an editor with CR-only line ends or a UTF-8 byte-order mark should still read cleanly. Negative scores or targets, and a zero best time, should not stick. Save errors should name the player's file, not a temporary one.

Today `LoadFile` hands the file's text to a line reader, calls the read function and ignores whatever it finds. `ReadSettingsLines` returns nothing. Its yes/no lines are only compared with "false", so a line that is neither "true" nor "false" passes silently. Nothing marks a file as damaged. Whatever the reader could not use is simply lost on the next `SaveSettings` or `SaveProgress`. `Complain` formats the message itself with `file.c_str()`. When a save fails, the path it names is probably the temporary one rather than "Config.cfg" or "Configdat.cfg", which means nothing to the player.

I want the loaders to report damage rather than decide what to do with it. The read functions should return an optional reason, and `LoadFile` should act on it in one place.

There are two sources of damage. One is a line the game could not have written: a non-flag value, a plain number not in the encoding, a short file. The other is the whole text: a byte outside the game's base-32 alphabet (CR and LF aside, after dropping a byte-order mark), or a file cut short at `kMaxFileBytes` (1 << 20). The line reader's reason comes first because it is more precise. The text check covers binary or NUL-filled files whose lines happen to decode.

When damage is found, the file is complained about in exactly one stderr line containing the path followed by `" is damaged`. It is also kept beside itself under a ".damaged" suffix. The copy has to be of the file on disk, not the text read. The 5 MB case is read only up to the limit, but the kept copy must match byte for byte even after the next save replaces the original. Anything still whole is read anyway: half the progress lines, or a bad second line, still give a score of 777. Building the message text in a separate helper lets the save-failure path reuse the same wording with the real file name.

Several edge cases matter. An empty progress file counts as damaged. A plain "777" probably passes the byte check, so the line reader has to catch it. Line ends of CR LF, LF and bare CR must all split correctly, with or without `\xEF\xBB\xBF` in front. Those files must produce no stderr and no damaged copy. The same holds for the game-options file, whose reader must also return a damage reason. Its tests expect a bare-CR file and a byte-order-mark file to read, and "maybe" or a missing "=value" to be reported.

Range fixes belong here too. A negative total score becomes 0. A negative target becomes the one the stage has in a game played from the start: 300 at stage 0, 2200 at 3, 17700 at 9. A zero target stays zero. The test expects `ReadProgress` to report nothing in these cases, so a negative number is corrected, not called damage. A best time of {0, 0, 0} becomes "none", since no race takes no time and that time could never be beaten; {1, 0, 0} is kept. These probably need the target table, hence the game procedures header. Separately, `CheckUnlock` must not lower track or car counts that a progress file already raised.

The tests should pin down several things: the exact one-line complaint, the kept copy surviving a save byte for byte, the score still read from partial files, silent reading of every line-end and mark combination, the corrected negative values, and that a failed save names `Configdat.cfg"` with no ".tmp" anywhere in stderr.